Copying a large picture makes the panel stall, because the picture is encoded and written to disk on the main thread at the moment it is captured. The capture should return quickly. The picture file should be written later, off the main thread, together with the history save. Text recognition should still find the picture's words right away.

Today `PanelState::finishAdding` calls `imageStore->save` on the main thread for every image payload. It then starts recognition, which reads the stored file back from disk. For a big capture the encoding is the slow part. I'm moving the write into the history save, which already runs on a queue. Recognition gets the captured `QImage` passed in directly, so it no longer depends on the file existing. The scaling logic that `readImage` used becomes a shared `recognitionSize` helper, so the in-memory path can shrink the image the same way the file path does.

This file's persistence tests assumed the image file existed right after `addItem`. Now it appears only once a save that holds the item has run. In the prune test I stop asserting the file before the first save, and I check it after the later save that contains the item. In the missing-side-file test I first run a save so the file exists, then delete it. I add another item so the next save has something to write, and I check that the picture is written again with its original 5×4 size.